After a user imports another account's configuration from the centrals page, the copied centrals do not appear on the page until the user logs in again. The new centrals, with their links and orders, should show up as soon as the import dialog closes.

Right now btnCentraisImportarConfiguracoesUsuarioClick builds TfrmImportarConfiguracaoUsuario, runs exec(), and then does nothing more. The import creates centrals in the logged-in account on the service, but the database in memory and the tiles stay as they were. Only the next login's listing would bring the new centrals in. The dialog now accepts and closes by itself once the outcome is Copied, and it records whether any central was added. So after exec() I can ask dialog.workflow().centralsAdded() and, only then, call m_workflow.addNewAccountCentrals(). That avoids a service round trip when the user cancels or the copy fails.

I will not reload everything. A full reload would throw away edits still in memory and pending deletions that are held under negated ids. The workflow method only merges records it does not know yet, checking both id and -id, and then rebuilds the tiles. The test needs to show that calling it twice adds nothing twice, that a pending deletion keeps its negated id, that links are attached to the current user, and that a failing listing reports the sync error.